At high zoom the AVX2 rotozoom is slower than it needs to be. Every group of 8 output pixels gathers each lane's bilinear neighbours one by one, even though at large zooms neighbouring output pixels sample almost the same source pixels and a group touches only a handful of them. The rotozoom is a per-frame effect, so this cost repeats every frame. I want the AVX2 path to be faster in the zoomed-in range and still produce output that is bit-identical to the plain implementation at every zoom and angle, including the other SIMD paths.

Right now `rotozoom_kernel` walks each row in groups of `kN` lanes. It keeps 16.16 coordinates `u` and `v` per lane, builds the index `y * 640 + x` and gathers the pixels for bilinear filtering with 4-bit fractions taken from bits 12–15. Rows whose wrapped 32-bit coordinates are exact (`whole`) are written as they are. Other rows test each pixel and send failing lanes to pixel 0. The gathers do not depend on zoom, so when a lane step is a fraction of a pixel, most of the gathered data is the same pixels fetched again.

When the x step `kc` is at most 2/7 px and the y step `ks` at most 1/7 px, seven steps across eight lanes move at most 2 px across and 1 px down. A group then covers at most 3 columns and 2 rows, and with the bilinear +1 neighbour that is a box 4 wide and 3 tall. I test this once per frame as `7 * |kc| <= 2 * 65536 && 7 * |ks| <= 65536`, widened to 64 bits so the product cannot overflow. Only `kN == 8` takes it. On whole rows I read the box once through a helper, `bilinear_box`, that sits with the other lane operations. Each lane gets a cell index `(x - x0) + 4 * (y - y0)` and keeps its own fractions, so the arithmetic per pixel does not change. The helper still needs to be written or checked.

The box origin must be the lane with the smallest x and the smallest y. I could take a horizontal minimum over the vector, but the sign of the step already tells me which lane that is: lane 0 if the coordinate grows along the row, lane `kN - 1` if it falls. So I keep scalar copies `u_lo` and `v_lo`, offset by `lo_u` and `lo_v`, and step them by `ukc * kN` and `uks * kN` together with the vectors. I don't clamp the box. Under these limits every source position stays within 320·2/7 + 240·1/7 < 126 px of (320, 240), well inside the page. Non-whole rows and other vector widths keep the existing gather loop, so the pixel-0 fallback behaves as it does today.

The edge cases are the exact limit (the comparisons are `<=`, so zoom 3.5 at angle 0 takes the box), negative steps in every quadrant, angles near ±π and ±π/2, and very large zooms where every lane falls in a single cell. Because the arithmetic is unsigned and wraps, the subtraction that forms the cell index is exact on whole rows.

The test should compare every fast path with `effects::plain::rotozoom` on random source pages and random prior destinations. It should cover zooms just below, at and just above 3.5 at angle 0, and angles either side of the 1/7 limit at zoom 6.2. It also needs box cases where x and y fall along the row in each quadrant, plus a huge zoom and a tiny negative angle. Equality must be exact.